The image fuzz target hard-codes 16384 as the largest width or height a checked image may report, while the DDS reader keeps its own private copy of that limit. The two can drift apart, and then the fuzzer would abort on images the engine rightly accepts, or let through ones it should not. There should be one shared limit that the engine and the fuzzer both follow.

Today the fuzzer calls velmaron::CheckImage and aborts when an image reported as whole has a side that is not positive or exceeds the literal 16384. The DDS layout reader enforces the same bound through a file-local constant, so the number appears twice and nothing ties the two together. Now that the header declares kMaxImageSide next to DecodeImage and CheckImage, the DDS reader's private constant goes away and its check uses the shared one. The fuzzer should compare against that same constant rather than a copy. I cast it once to int and keep it in a local, because width and height are ints. An unsigned comparison would also quietly change the meaning of the non-positive check. The bounds stay the same as today: zero or negative aborts, and exactly the limit is allowed.

While I am here, the two lines that exceed the formatting width get wrapped, with no change in behaviour. The decode-size match and the first-and-last-pixel touch in Check stay as they are. Nothing new needs a unit test. What still needs a look is whether the PNG, BMP and JPEG checks enforce this same limit, since the fuzzer now assumes every format does.